The main window's button tests on a simulated-driver card cover calibration and identification, but not the Monitor button. Please add Monitor coverage. It should check that Monitor opens its dialog for the selected card with the right window title. Unlike calibration, the monitor starts reading as soon as it opens, so the test must confirm the monitor has filled its groups before anyone presses a button. It must also confirm that Quit closes the dialog and that the button is still enabled afterwards. Without this, a monitor that never starts on its own, or one that leaves the button disabled, goes unnoticed.

The calibration test today sets ModalDriver to expect "Quit" and clicks the &Calibration button. It then waits until one dialog has been seen and compares that dialog's title with "Calibration " plus the card name from CardNameFormatter::sCardName(0x094451, 9301). Last, it checks the button is enabled again. That confirms the dialog opened, but nothing about what the dialog did. For the monitor the behaviour that matters is that it reads at once, and a title-and-quit check cannot show that.

Calibration and Monitor follow the same pattern: a button opens a job dialog that has a title and a Quit button. So I'm turning the single test into a data-driven functionDialogs with rows for button text, expected title and a runsAtOnce flag. I prefer that to a second near-identical slot. Instead of the queued "Quit" expectation I use ModalDriver::expectDialog with a callback, which gives me the live dialog. In the callback I cast it to CJob, record windowTitle(), and wait up to 10000 ms with qWaitFor until bRunning() is false. I then count the top-level items of the QTreeWidget named m_poTree and press Quit through ModalDriver::pressButton. I need to confirm that expectDialog, pressButton and pending exist in ModalDriver with these shapes, and that the job dialogs really are CJob subclasses with a tree of that object name. If not, ModalDriver needs extending.

Edge cases: calibration waits for Start, so bRunning() should already be false and the tree empty, giving 0 rows. The monitor should finish its read and leave 3 groups. That count is my expectation of what the simulated card produces, and I should check it against the monitor's group setup. QVERIFY inside a lambda only returns from the lambda, not from the test. I therefore capture the title and row count into locals initialised to an empty string and -1, so a failed step inside still shows up in the outer comparisons. After the click I assert ModalDriver::pending() is 0, which proves the dialog actually appeared and consumed the expectation.

The test should pin down four things per row: the exact title, the tree row count (0 for calibration, 3 for monitor), a dialog that closes through Quit, and the button staying enabled afterwards. The header comment changes to mention the monitor, and the file needs includes for CJob and QTreeWidget.